The rule for which multi-period percentages are allowed is written out twice. The form's spin-box check uses its own arithmetic, and the SQL helper checks the string form with a loop. Both should share one rule, so that the form and the SQL builder never disagree about which "tadil_plus_N" columns exist. The string check should also reject forms like "+10" or "010".

Today TQuarvelFrm::multiPrdPercentText checks SpinEdit2's value inline: at least 10, at most 100, divisible by 10, and anything else falls back to "30". Separately, isAllowedMultiPrdPercent(const QString&) in the tessavar SQL code loops over 10..100 in steps of 10 and compares strings. The two checks mean the same thing but are written independently, so one could drift from the other. I'll add an int overload of isAllowedMultiPrdPercent next to the string one and declare it in the header. The form then includes common/tessavarsql.h and calls the int overload, keeping its "30" fallback.

The string version becomes toInt plus a round-trip check (value == QString::number(v)) feeding the int overload. The round-trip is what rejects "+10", "010", " 30" and "30 ", which toInt might otherwise accept or which would not match a real column name. The test should list those bad strings. It should also sweep the ints from -20 to 120 and confirm exactly the ten multiples of 10 from 10 to 100 are accepted.